The frame clock's conversion from monotonic time to milliseconds is buried inside the backend's Clock() and can only be exercised against the real clock. Nothing guards against the known SDL_GetTicks64 flaw coming back, where a negative nanosecond difference is truncated toward zero so some milliseconds last two and frames end late. The millisecond arithmetic should be checkable with fixed clock readings, and every millisecond should be one long.

Today Clock() keeps a static steady_clock origin, duration_casts the difference to milliseconds and masks it with CLOCK_MASK. That is probably correct, because the difference of two steady_clock points is never negative. But the rule that matters, borrowing a second when the later nanosecond field is smaller than the origin's instead of truncating toward zero, is hidden inside a library cast and cannot be fed chosen inputs. I want the readings reduced to plain seconds and nanoseconds and handed to a pure function. So I read CLOCK_MONOTONIC through clock_gettime into a ClockReading of int64 seconds and nanoseconds. The widening keeps the arithmetic off a possibly narrow time_t. The subtraction, the borrow and the CLOCK_MASK wrap go into ElapsedMilliseconds in a new platform/monotonic_ms.h. The long explanation of the SDL flaw moves there too, and the comment on Clock() only points at it.

Beyond this file, that header and its tests need writing. I also need to check whether the <chrono> include becomes unused. The tests should pin down several cases: origin {0, 999000000} to {1, 0} gives exactly 1; a later nanosecond field just below the origin's near a second boundary does not add an extra millisecond; consecutive milliseconds each span exactly one million nanoseconds across a second boundary; and large elapsed values wrap by CLOCK_MASK as before. A same-instant pair should give 0.